A write the server holds back is reported wrongly. Right after Update(), an item's WriteResult() still shows the answer to its previous write, often S_OK. When an answer to an older write arrives late, it overwrites the result of a newer write of the same item. When the connection ends before the answer, the item reads as failed, even though the PLC may still carry out the write. The command-line `write` fails the same way. Until its own answer arrives, a write should read as pending, never as done and never with an earlier write's result. The tool should exit 1 with 0x8000000A and say the write may still take place.

Today Update() collects the dirty items, clears m_bDirty and sends one wire::SWrite. The callback then sets every written item's m_hrWrite: it uses the ack's result when the send succeeded and an SWriteAck came back, and E_FAIL otherwise. Nothing changes m_hrWrite at send time, and it starts at S_OK. So between the send and the answer, WriteResult() reports whatever the last answer was. That might be S_OK, or OPC_E_RANGE from a refused value. Nothing ties an answer to the write that caused it either. If a slow first write is answered after a second write of the same item went out, the first answer becomes the item's result.

I mark each item E_PENDING as it is put into the request. I also give each item a running write number, m_dwWritesSent, and each Update keeps the number it sent per item. When the answer comes, an item takes the result only if its counter still equals that number. A later send makes the older answer a no-op for that item, while other items in the same request still get it. I prefer this to a flag or a single "latest request" id on the control, because one request mixes items, and each item's newest write is what counts. The answers also need not reach the items in a defined order: a per-item number handles that without it.

When the answer carries no SWriteAck, for instance because the connection ended, I leave the items at E_PENDING rather than E_FAIL. The write reached the server and may still be applied. E_FAIL stays for the case where Send itself fails, since then nothing went out. Short ack result lists still give E_FAIL for the missing entries. The pending count and m_WritesAnswered notification are kept for every answer, so WaitForWrites still finishes. The header comments for WriteResult() and Update() need to say all this.

The tool's Write treats a disconnected control as an error with exit code 2. With a pending result that is wrong, so I skip that check when hr is E_PENDING. ResultText gets a text for 0x8000000A, and the usage text gets the exit codes. To make the tool's wait testable I take its time-out from the platform timeout "OpcCallWait", falling back to control.Timeout().

The test holds each server-side write behind a gate and releases it on demand, releasing everything at scope exit so the server never hangs. With "OpcCallWait" set to 300, two tool writes in a row must each print the pending line and exit 1. The second must not pick up the first's outcome. On a control, the test first checks that a refused value yields OPC_E_RANGE at once. Next, both items must read E_PENDING right after Update, and the word is written again. Releasing the first write must give the real S_OK while the word stays pending. Only the second release may give the word S_OK.